The form-text test class carries a table-driven check of how .lng values are encoded and decoded. That is a language-file concern rather than form translation. It is part of a wider trim of narrow or overlapping cases across several test suites. Form-text tests should cover only translating forms, so the suite stays focused and cheaper to maintain.

Today TestFormText has encode_data and encode. The data covers these rows: an empty string to '', CR LF to 'A'\n'B', a lone CR to $0D, back quote and DEL to $60$7F, and notation characters kept inside quotes. It also covers the euro as a single Windows-1252 byte, Д falling back to UTF-8 bytes, and "Ã©" going out as four UTF-8 bytes. encode compares EncodeLngValue to the expected bytes. It then round-trips through DecodeLngValue and LngText, with "\n\r" normalised to "\r\n". None of this touches a form. translateEdgeCases and the cleanup above it are what actually test forms, so I drop only the encoding pair and leave the rest alone. I am not rewriting the rows into another shape inside this class.

Before I delete, I still need to check whether another test pins the quoting, the $-byte escapes and the UTF-8 fallback. If none does, those rows probably belong with the language tests rather than vanishing. I also need to check that includes or helpers used only by encode, such as LngText, are still referenced, so nothing is left unused. The same sweep drops phraseValues and englishDefaults, placement, suggestOfferedWithASubject and a few single-instance rows. All that has to hold afterwards is that each suite builds and its remaining tests pass.